When a very large text or RTF field is loaded into the rich-edit control, the window stays busy for a long time while it lays the text out. Loading data over 4 MB should fail at once with an error that gives its size. The grid's short preview should keep working as it does now.

Right now StreamInText accepts data of any size. It rejects only data that contains a NUL byte, raising EOutOfResources "Failed to Load Stream". After that it loads the data as rich text or plain text. With FirstBlockOnly it reads only the first kPreviewBytes. A multi-megabyte blob given to the full load is laid out in one go, and that blocks the window. I'll add a size check beside the NUL check: when FirstBlockOnly is false and the data is over 4 MB, raise EOutOfResources with the actual size and the limit in the message.

The preview has to be exempt, because it already reads only the head of the data. I'm not cutting the data down to the limit, since that would load a field in part and the user might then save it back shortened. A test should check that data just over 4 MB throws with its size in the message, that data at exactly 4 MB still loads, and that FirstBlockOnly with large data still shows the preview. I'll also update the header comment to describe the new failure.